Under a heavily loaded test machine, SQLite lock waits give up too early. Each connection waits a fixed span of wall time for another seat's lock, so a write or commit that would succeed on an idle machine fails with "busy" and the test breaks. In tests, lock waits should count time the way our other test deadlines do, scaled to the machine's load, so failures mean real trouble and not a slow box.

Today the backend sets sqlite3_busy_timeout directly. It uses kStatementWaitMs normally and switches to kWriteWaitMs around BEGIN IMMEDIATE and COMMIT. That is a plain wall-clock bound. Other test waits already use TestDeadline, which counts time as the load goes, so lock waits are the odd one out. The backend call sites move to SqliteWaitForOtherSeats, which in test builds should probably route to a new WaitForLocksAsTheLoadGoes in this test support file; I still need to check that wiring. I install my own busy handler instead of a busy timeout because only a handler lets me decide when to stop. SQLite numbers the handler's calls for one wait starting at 0. On count 0, or when no deadline exists yet, I start a fresh TestDeadline for that statement. I return 0 once it has passed, which gives the caller SQLITE_BUSY. I sleep 2 ms for the first ten calls and 20 ms after that, so short contention resolves fast without spinning.

The handler's context has to outlive every call to it. So I keep one LockWait per sqlite3* in a map under a mutex. I never erase entries, and when a closed connection's address is reused, the entry is simply replaced. Replacing happens before sqlite3_busy_handler is re-registered with the new pointer. Tests should check that a lock held past ms on an idle machine ends in SQLITE_BUSY once the scaled deadline passes, and that each new wait gets its full time again.